When the command-line tool fails, users need to know exactly what went wrong, and the tests should lock this in. A book file that cannot be read should produce a message that names the command, says "file error.", and gives the file's path and the reason. When the production-file export hits a value the encoder cannot hold, the tool should still write the file, exit with code 3, and say which channel and value failed and that the file is only partly filled.

In the FailuresSayWhyAndWriteNothing test, the missing-book case for cb-import only checks that the error output contains "file error.". That check would still pass if the message dropped the file's path or the reason, and a user looking at it would not know which file was at fault. I want the expectation to be the full prefix: "hvt7300-cli cb-import: file error. ", then the path from At("missing.cb"), then ": ". That pins down the command name, the path and the separator before the reason. I leave the exact system reason text out, because it probably differs between platforms. Workspace::ImportBook's comment should also state the intended behaviour directly: an unreadable book leaves the book, its name and the rest untouched.

The export-epm case does not fit the loop. Every case in the loop asserts that no output file exists, but an encoder failure is meant to still write the production file with the image as far as it was filled. So I check it after the loop, using the same out path, which the earlier cases have left absent. The test runs export-epm on power.dat and expects exit code 3. It expects the full SetCommDataByFrequencyError line, which names channel RT and Power 40, says that 40 does not fit 2 bits (0-3), and gives the partial-image note. It also expects the file to exist. The existing final check on At("no") stays at the end.